The conformance test suite locates its packet test vectors through a generic compile-time path macro. The build now distinguishes separate conformance data sources, so the packet tests should refer to the packets file explicitly. Otherwise the tests fail to find their data, or read the wrong file.

Conformance() lazily loads a JSON document once into a static, opening an ifstream on QS_CONFORMANCE_FILE. If the stream fails it returns an empty json, and otherwise it parses without exceptions. REQUIRE_CONFORMANCE() then asserts that the result is an object containing "packet_cases", and its failure message prints the same macro. The need is that the build probably now defines a packets-specific path, QS_CONFORMANCE_PACKETS, perhaps alongside other conformance files, and the generic name may no longer be defined or may point elsewhere.

I'm renaming both uses together so that the path that gets opened and the path that gets reported cannot drift apart. Keeping a fallback to the old macro would hide a misconfigured build, so I'm not adding one. The build definitions that supply QS_CONFORMANCE_PACKETS still need a look to confirm the macro exists and is a string literal, and I should check for any other references to QS_CONFORMANCE_FILE. The existing REQUIRE_CONFORMANCE check already covers a missing or unreadable file, and running the packet-case tests verifies the wiring.